The benchmark binaries print only absolute timings. The headline number we care about is the ratio between our code path and the plain baseline, for example the shared value against nlohmann/json alone. Each run should report those ratios directly, so nobody has to divide by hand or misread them.

Today this benchmark file ends with BENCHMARK_MAIN(), so the binary runs BM_WriteThroughTheSharedValue, BM_WriteWithNlohmannJsonAlone, BM_ReadThroughTheTaskFileCoding and BM_ReadWithNlohmannJsonAlone and prints each time on its own. The header comment already says the ratio is the meaningful quantity, yet nothing computes it. The storage benchmarks have the same need: daily summaries and record queries compared against the raw range queries. A per-file ad hoc reporter would be duplicated, so I'm giving each file its own main() that calls a shared tavlen::bench::runWithRatios. It takes argc/argv and a list of numerator/denominator benchmark name pairs. That way every benchmark binary reports ratios the same way.

Pairs are matched by name strings, so a renamed benchmark would silently lose its ratio. The helper probably should warn when a name is missing, and it should also handle --benchmark_filter excluding one side. Both BenchRatios.h and the build setup still need checking, so that each benchmark target can find the header. A test should pin down that a ratio equals numerator time over denominator time, and that a missing pair doesn't crash.